Packing a large folder into an archive gives no sign of life. With compression on, a big pack can run for a long time with nothing reported, so a tool or UI cannot show how far along it is. The caller should be able to supply a progress callback in `PackOptions` that hears how many member bytes are packed so far out of the total. It should be called during long members too, not only between them.

Today the packer walks the folder tree breadth-first into `directories`, then lays out entries and appends each member through `AppendData`. That function is const. It either stores the LZ output when it is smaller or copies the raw bytes, and it tells nobody anything. The header now gives `PackOptions` a `progress` function taking done and total, and gives `EncodeArchiveLz` an optional callback that hears how many input bytes are done every megabyte and at the end. I need a total before packing begins. Right after the directory walk I sum `child.data.size()` over every child of every directory into a `total_` member. I keep a running `done_` as well.

In `AppendData` I pass a lambda to `EncodeArchiveLz` that reports `done_ + done` against `total_`, so one huge member still moves the count. After the member is written, stored or compressed, I add its full byte count to `done_` and report again. That means every member, even an empty one or one that is not compressed, reaches the callback. To make that work I turn the early return into a single `compressed` result, so the store path and the bookkeeping run on both branches. `AppendData` then stops being const.

The total counts directory children too. Their data is probably empty, so they add nothing, but that still needs a look. A test should check that the last report equals (total, total) and that the reported values never go down.